When a restore meets a backup file that is no longer what was backed up (changed afterwards, cut short, missing, replaced by something that is not a file, or changed while being read), today's report calls it a failed copy and points the user at the pen. A pen pulled part-way through a restore is reported as if every remaining package had failed. A source pen pulled during a pen-to-pen copy is not named as the cause. The report should keep these apart: a damaged backup file named as damaged with the others still restored, a run that stops and lists what it never tried, and the source pen named when it goes away.

Today the restore tests take the transfer report to have only restored and failed packages. penPulledDuringRestore uses a local PullAtFlush that renames the pen's volume folder at the third flush of a regular file and fails only that one flush. It then expects failed to hold every package after the first. So the run carries on against a pen that is gone, and each later package is counted as a failure of its own. restoreLeavesOutBadEntries expects the symlink 016.dar to be refused when the backup is listed. No test looks at what happens when a backup file differs from its manifest.

The cause is that the transfer has one kind of failure. It cannot tell "the backup file is not the package" from "the pen did not keep what it was given", nor "this one file failed" from "the pen is gone, stop". A read-back that only compares the copy with its source cannot catch a source that changed before or while it was read, because the copy then matches the changed source. Only the manifest's SHA-256 tells that neither one is the package. So the restore has to check against the hash, and the report needs damaged, notAttempted and stoppedEarly(). It also needs problem texts for a damaged backup and for a source pen that is gone.

For damage I want one data-driven test, damagedBackupFiles, covering: changed, cut short, missing, a FIFO in its place, changed while the restore holds it open, and written wrong by the pen. Only the last belongs in failed with TransferFailed. The others go in damaged with TransferBackupDamaged, and the other six packages are restored. To hit "while held open" I use the install's volumeSpace hook, which each copy calls after opening its source and before reading it. heldOpen checks /proc/self/fd so the byte flip happens only for 013.das. That check is Linux-specific, which probably suits where these tests run. The pen case uses beforeReadBack to spoil the copy. The test also checks the summary line "备份文件已损坏，未恢复 1 个：013.das", and that the pen wording appears only when the pen is at fault.

A pulled pen does not come back, so every flush from the n-th on has to fail, not just the n-th. A real pulled pen can also leave a stale mount that still lists an empty folder and answers statvfs. So checking that the folder exists is not enough, and the pen's product.ini serial is the better sign. That is why the test writes a product.ini onto the volume, and why PullAtFlush gains a StaleMount option. The UI test wants the same helper, so I move it into FailingSync.h. The restore test then expects failed to be exactly the second package, notAttempted everything from the third on, stoppedEarly(), and a summary containing "未复制 N 个". In the stale case the target folder must stay empty.

sourcePenPulledDuringCopy does the same for the source side in a copy between pens. During the first progress call it renames the source volume away, or also remakes an empty package folder to act as a stale mount, and expects TransferSourcePenGone with the rest not attempted. As a control, a single file swapped for a FIFO is a plain failure, and the run goes on.

The symlink case changes meaning. The restore does not open a link as a backup file, so it should count as damaged, the same as a missing file, not be refused during listing. items grows by one, refused loses 016.dar, and the summary must name the damaged names along with the refused ones.